The simulated controller cannot act out a device that is out of range. A connect request to a device without auto-connect is accepted and then forgotten. A cancel-connect leaves no trace. Setting the link up does nothing on a link that is already up, and it always picks the connection id itself. So tests cannot check that the library keeps a connect pending until the device shows up, that it cancels a connect, or how it handles a reconnection it never saw drop. Tests need to drive these cases and read back each device's connection state.

Today `RemoteConnect` links a device up only when `VCTL_DEV_AUTO_CONNECT` is set. Otherwise it returns success and records nothing. Cancel-connect goes to a plain accept handler. `SetLink` calls `LinkUpLocked`, which returns early when `connected` is already true and always takes `LowestFreeConnId()`. A test can make a link appear or vanish, but it cannot say "a connect is waiting", "the device came into range", or "the link came back under this id". It also has no way to see what the controller believes about a device.

I want a `connect_pending` flag and a `cancels` counter on `RemoteDevice`. `RemoteConnect` sets the flag for a device without auto-connect that is not connected. A new `RemoteCancelConnect` clears the flag and counts the cancel, and the contract table entry for cancel-connect should point to it. There are no timers, so the test decides when the device "comes". An advertise control links the device up only while a connect is pending, and does nothing otherwise. That keeps the simulation honest: an advertisement alone never creates a link the library did not ask for.

For reconnection I add a link-up control that takes a conn_id and announces even when the device is already connected. I factor the body of `LinkUpLocked` into `LinkUpAsLocked`, which takes an explicit id or `VCTL_CONN_ID_LOWEST`, clears `connect_pending`, and announces. `LinkUpLocked` keeps its "only if not connected" guard on top of it. One subtlety: if a connected device is re-announced with the lowest id, the current `LowestFreeConnId` would skip the device's own id and move it to a new one. So the function takes the device itself and treats its own id as free. The explicit conn_id is taken as given, even a value the library rejects, because probing that is the point.

`SetLink`, link-up and advertise all parse a leading address and then change the link, so I fold them into one `ChangeLink` that checks the input size for each code. `bda` is the first field of all three input structs, so I pass the buffer to `ByAddress` directly. Set-link keeps its old up/down behaviour, and advertise never takes a link down. A `GetDevice` query returns connected, pending, conn_id and cancels. It fills a zeroed local struct under the lock and copies it into the shared buffer only after unlocking, since the input and output share that buffer.

Other paths need the new fields too. `RemoteDisconnectAllLocked` should clear `connect_pending` along with `connected`, so that no stale pending connect survives the last channel going away. When `AddDevice` replaces an existing slot, it should carry over `connect_pending` and `cancels` just as it carries `connected` and `conn_id`. Otherwise re-adding a device mid-test would silently reset what the test is checking. The control dispatcher outside this file must route the three new codes to `RemoteControl`. Whether `LinkDownLocked` should also clear a pending connect still needs a look. I leave it alone for now.

Tests should pin these down:
- Advertise without a pending connect leaves the link down.
- A connect to a non-auto-connect device shows as pending, and a following advertise links it up under the lowest free id and clears pending.
- A cancel clears pending and increments `cancels` once per request.
- Link-up on a connected device announces again, keeps its own lowest id, and honours an explicit id.
- A device replaced by a second add keeps its pending flag and cancel count.
- The device query fails with not-found for an unknown address and with buffer-too-small for a short output buffer.